The test harness that starts a private cupsd can only use the backends installed on the system. That keeps tests from controlling what happens when a job reaches a device: we cannot simulate a printer that fails, hangs, or reports a particular status. Tests need a way to supply their own backend programs, keyed by URI scheme, so that a queue whose device URI uses that scheme runs the test's program. The system's other CUPS programs (filters and stock backends) must keep working alongside them. Tests that supply no backends must behave exactly as they do now.

Today the harness constructor creates the scratch folder, runs `configurar` to write the scheduler's configuration, and calls `arrancar`. Nothing in that sequence affects where cupsd looks for backends. cupsd runs a queue's backend from ServerBin/backend, and that probably defaults to the system's /usr/lib/cups. A test therefore cannot add a program there without touching the system. The fix is a field in `Opciones` holding (scheme, program text) pairs, and a step between configuration and start that installs those programs.

Writing into /usr/lib/cups/backend is not an option, and pointing ServerBin at a folder holding only the test's backends would break filters, the other backends, and whatever else cupsd runs from ServerBin. So I build a private ServerBin under `carpeta_`. Every entry of /usr/lib/cups except `backend` becomes a symlink. `backend` itself becomes a real directory, filled with symlinks to each system backend. Then I write the test's programs into it by scheme name, with mode 755 so cupsd can execute them. I copy `backend` entry by entry rather than linking the whole directory, because the test's files have to sit inside it. Linking the directory would make the writes land in the system directory. Finally I append a "ServerBin" line to cups-files.conf in the scratch folder.

On edge cases: when the list is empty I return early, so existing tests keep the default ServerBin and do nothing new. If a test's scheme matches a system backend, the symlink already exists. Opening the path with ofstream would follow that link and write into the system file, so that case needs a look or a rule that schemes be new. ServerBin is hardcoded to /usr/lib/cups, which may differ on some distributions. A test should pin down that a queue whose device is "scheme:/..." runs the supplied program, for example by making it fail and checking the job state.